Extracting an archive deletes any file already sitting at the first entry's path before the archiver runs. When the extraction then fails, that earlier file is simply gone. Instead, a file that was there should come back untouched on failure and be replaced only on success. A game launched from an archive may also need the archive's other files, not only the first one, while registration needs only the first. Finally, "the archiver ran but produced nothing" should be reported as its own outcome rather than left for every caller to detect.

Today ExtractArchive returns a bare int: 0 for done, -1 for anything refused, -2 for busy. Before running the command it removes whatever file sits at the first entry's path, so that a stale file can never pass for the entry. The archiver does not report a failed extraction, so LaunchByCrc and ExtractThroughStaging each check afterwards whether the entry exists and treat its absence as -1. The side effect is that a failed extraction destroys the user's earlier file, and the test currently expects an empty result there.

I will move the existing file aside instead of deleting it. Once the entry is confirmed present, I delete the moved copy. If the entry is missing, I put the copy back and return a new kArchiveEntryMissing, so the existence check lives in one place and the callers' duplicates go away. Moving rather than copying keeps the semantics that the file is there afterwards only if this extraction wrote it. A folder at that path, or a file that cannot be moved aside, is still refused. I will also refuse an output folder that lacks its final "\", since joining would otherwise produce a sibling path; ExtractThroughStaging gets the same check. I am turning the results into an ArchiveResult enum and making IsArchivePath return bool. I am adding an ExtractScope so that launches request every entry and registration requests the first only. The IsArchivePath table test switches to booleans. LaunchByCrc should map any failure other than busy to kArchiveRefused. The registration call site still needs a look.

Tests should pin down three cases. After a failed extraction the stale content reads "stale" and firstEntryPath is empty. After a successful one the file holds the entry's bytes. A launch extracts every entry.